Tests that need permission bits to matter cannot yet cover a database that refuses writes, either a read-only database file or a read-only data folder. Under root, which CI uses, those checks pass vacuously. Both the launched app and in-process clicks need to run as an ordinary user whenever root runs the suite, so that these failures are really exercised: the error window at startup, and the red "not saved" status.

The header today has only run_unprivileged. As root it forks, calls setgid(65534) and setuid(65534) in the child, and runs the check there. That drop keeps root's supplementary groups. It also lives inline, so nothing else can reuse it. The new tests need the drop in two more places. One is QProcess's child-process modifier, so the launched app starts as nobody. The other is the settings and schedule clicks. I pull the drop out into become_unprivileged, which clears supplementary groups with setgroups(0, nullptr) before setgid and setuid. It returns true immediately when the process is already not root, and it is one-way, so it is only for a child. In the modifier, a failed drop calls _Exit(126) rather than carrying on as root.

A second problem is ownership. The data folder and the database are created by the root test process, so nobody could neither write them nor chmod them. give_to_unprivileged chowns a path to 65534:65534 under root and does nothing otherwise. I also name the id once, as UNPRIVILEGED_ID, instead of repeating 65534. The tests then pin down that a read-only file or folder produces "attempt to write a readonly database" and leaves the stored database unchanged. They restore the permissions at the end so the temp dirs can be cleaned up.